The drawable base header drags SDL handle types and std::optional into every file that includes it. Its public interface also carries hasTexture and isBlended, which only tests read. On top of that, the base class knows that text draws only its inked parts and that opaque rectangles skip blending, although those concerns belong to the subclasses. I want a lightweight base with forward-declared SDL types only, and text- and rectangle-specific drawing kept with those classes. Rendering, hit testing and texture lifetime must behave as before, and tests must still be able to check texture presence and blend mode.

Today Drawable keeps its texture in a TexturePtr member named ownedTexture, beside a raw texture pointer and an optional vector of visibleParts. showOwned takes a TexturePtr plus optional parts, and render passes those parts through to drawTexture. Holding a TexturePtr by value requires its deleter type to be complete, so the header has to include sdlHandles.h. That is the main reason every includer pulls in SDL. The optional parts exist only because Text draws its inked regions. isBlended and hasTexture are public only so tests can look at them.

To cut the include, I can't keep a smart pointer member whose deleter lives in sdlHandles.h. I'll store a raw SDL_Texture pointer and an ownsTexture flag instead. The header then only needs forward declarations of SDL_Rect, SDL_Surface and SDL_Texture. Destruction moves into the source file: showBorrowed wraps the previous texture in a temporary TexturePtr when it was owned, and a new out-of-line destructor calls showBorrowed(nullptr). showOwned sets ownsTexture only for a non-null texture, so passing null leaves nothing marked as owned. A pimpl or an opaque deleter struct would also work, but for one pointer and one flag that is more machinery than the problem needs.

The lifetime contract is worth writing down in the header. An owned texture lives until the next rebuild or until the drawable is destroyed, and that has to happen before Engine::deinitialize destroys the renderer. drawTexture and hitsBox become local helpers in the source file. drawTexture copies the whole texture when it has no parts. It also copies the whole texture whenever SDL_RenderGetScale reports a scale other than 1, because a scaled copy filters across part edges. render always draws the whole texture. A protected renderInkedParts takes the parts explicitly, and Text gets its own render override that picks between the two. The inked-part detection itself moves into text.cpp, and the font cache there becomes a plain namespace-level map. Rectangle loses the opaque flag on textureFromSurface. Its source file does the conversion to the window's format and sets SDL_BLENDMODE_NONE itself, and it drops the surface before creating the texture. The base class only keeps a static textureFromSurface that returns null without a renderer.

isBlended and hasTexture go away. A friend class DrawableInspector lets tests read the texture pointer and its blend mode without widening the public API. Anything else that still calls the removed members or the old showOwned signature needs a look.

Tests should pin down several behaviours:
- Destroying or rebuilding a drawable destroys a texture it owns but never a borrowed one.
- Showing null clears ownership.
- A Rectangle of opaque color ends up with blend mode none, and a translucent one stays blended.
- Text draws only its inked parts at scale 1 but the whole texture under a scaled renderer.
- render and isAt still round the position and test the box exactly as before, with all four edges included.